When the typed send to MySQL reads FoxPro tags, it does not accept some key shapes that FoxPro applications write all the time. One is a trimmed one-field key such as RTRIM(what) or ALLTRIM(UPPER(code)). The other is a child tag that is longer than its parent's, such as UPPER(code)+STR(n,3) referencing a tag on code. The run should turn these into MySQL keys and foreign keys. Where the MySQL key behaves differently, for example by not ignoring leading blanks the way ALLTRIM does, the report should say so.

At present ColumnsOfTag turns a tag into columns only when the key is a field, UPPER(field), a + join of such parts, or STR/DTOS/TTOC. Any TRIM family call makes the key unexpressed, so the tag is dropped, along with any relation that leans on it. MySQL already ignores trailing blanks when it compares text, so RTRIM and TRIM change nothing and can simply be taken off. ALLTRIM and LTRIM also ignore leading blanks, which MySQL does not do. In that case I still make the key on the field, and I record the difference in a new `note` field of TagColumns so the report can say it. I allow trims only on a one-field text key, where the meaning is clear. A trimmed part inside a concatenation changes the key's layout, so it stays unexpressed. I peel the trims off repeatedly, with UPPER allowed both inside and outside them. I also generalise the UPPE abbreviation check into a helper that takes the function's name.

For relations, working out the key columns on both sides, and the reason they cannot form a foreign key, is now needed in more than one place. So I am pulling it into a private relationKeys method that returns both TagColumns, the parent tag and a `why`. A child key longer than its parent's should relate only its leading columns. The shared helpers (Quote, SameName, IsCharacter, FieldNamed) are moving to a parts header. MySqlTextLiteral gives way to ado::quoteMySqlText, which escapes line ends so that a literal never spans script lines. Its declaration comes out of this header, and its callers need to switch over.

The test should build a head table with ALLTRIM(UPPER(code)) and RTRIM(what) tags, and a line table with UPPER(code)+STR(n,3) referencing head's code tag. It should check three things: the report states the ALLTRIM difference and says nothing about WHAT; the indexes come out as head.CODE unique, head.WHAT, and line.CODELINE on code and n; and the run finishes with no notes.